When a disc's menu opens a document, the document opener is found through PATH at the moment of opening. An empty or "." entry in PATH then finds the disc's own xdg-open and runs it instead of the desktop's. Documents should always open with the system's opener, and nothing should run when there is none.

Today PosixHost::OpenDocument calls SpawnDetached with DocumentOpener() and searchPath set to true. That makes posix_spawnp search PATH each time it runs, with the disc's directory as the working directory. An empty entry, ".", or a relative entry like "bin" resolves against that directory, so a disc can ship its own xdg-open and have it run. A later change to PATH also changes which opener runs.

I want to resolve the opener once, in the PosixHost constructor, and keep the full path in a member. I will search only absolute entries. If PATH is unset, I fall back to confstr(_CS_PATH). The search accepts only executable regular files, so a directory named xdg-open or a file without the execute bit is passed over. I also keep the literal "dir/" + "name" join, so a trailing slash gives "//". When no opener is found, OpenDocument returns 31, which is below ShellExecute's success threshold. Once nothing relies on posix_spawnp, SpawnDetached can drop its searchPath flag and always call posix_spawn. The tests should cover skipping relative and empty entries, first-match order, and the fact that changing PATH after the host is built has no effect.